Each call to Execute on an ODBC session allocates a fresh statement handle and frees it again at the end. With the PostgreSQL driver, making a handle costs more than running a short statement, so a stream of small queries spends most of its time on setup. Statements on the same session should reuse one handle. Reuse must not let one request affect the next. A row limit or timeout set for one statement must not apply to a later one on the same physical connection, and no open cursor or bound parameter from an earlier call may remain.

Today Execute builds a Statement object from dbc_. That object calls SQLAllocHandle in its constructor and SQLFreeHandle in its destructor, so every request pays for a new handle. Execute then sets SQL_ATTR_QUERY_TIMEOUT only when request.timeoutSeconds is above zero, and SQL_ATTR_MAX_ROWS only when request.maxRows is above zero. With a handle that lives for a single call, skipping those calls is harmless, because a fresh handle starts at the driver defaults. The cost I want to remove is the allocation itself. For the PostgreSQL driver it outweighs a short query.

I'll give OdbcSession a member stmt_, starting as SQL_NULL_HSTMT and allocated lazily at the first Execute. If allocation fails, I reset stmt_ to null, read the diagnostics from the DBC handle as the current code does, and return false, so the next call tries again. The session destructor frees the handle before it rolls back, disconnects and frees the DBC. A handle has to go before its connection. I could allocate in the constructor instead, but then a failure would have nowhere to report diagnostics. ReadInfo already runs in the constructor, and I'd rather not make construction fallible.

Reuse brings in state that used to die with the handle. An open cursor from an earlier result would block the next SQLExecDirect. Bound parameters would point into std::vector<Bound> buffers that are gone once Execute returns. So the Statement class becomes a scope guard, StatementUse, that holds the borrowed handle. Its destructor calls SQLFreeStmt with SQL_CLOSE and then with SQL_RESET_PARAMS. Every exit path from Execute, early returns included, then leaves the handle closed and unbound. Column bindings from the block reader probably need the same treatment. I still need to check whether ReadBlocks unbinds its columns and resets row-array attributes such as the rowset size itself, or whether the guard should add SQL_UNBIND and reset those attributes too.

The attribute logic has to change as well. A request with maxRows of 0 after one with 3 would otherwise inherit the limit of 3. The timeout carries over the same way. I'll set both attributes on every use, passing 0 when the request gives none, since 0 means no limit and no timeout in ODBC. That one rule covers both the first and every later use, with no need to remember what was set before. I should also look for any other per-statement attribute set elsewhere in Execute or its helpers, like a cursor type or concurrency setting. Any such attribute would need the same unconditional reset.

Edge cases include an Execute that fails partway, which the guard covers. Any code that kept the old Statement type or Statement::get would need updating, and I should look for it. A session is probably used by one caller at a time, or a single shared handle would be unsound. The pool design should confirm that.

The ADO test MaxRecordsLimitsTheRowsRead should gain a second query on the same connection: a SELECT over generate_series(1, 10) that must return all 10 rows after the limited recordset returned 3. That checks the limit doesn't stick. It would also help to have a parameterised query followed by a plain one, and two queries in a row where the first leaves rows unread, to show that close and reset work.